Temporary song files (being played, ripped or written, often hundreds of megabytes) go into the private temp folder. That folder sits under $XDG_RUNTIME_DIR, which is usually memory-backed, or under /tmp. They should live on disk in the user's cache area. Locks and sockets should stay in the runtime folder.

Right now PrivateTempFolder returns $XDG_RUNTIME_DIR/melodane/ when that variable is set. Otherwise it returns ${TMPDIR:-/tmp}/melodane-<uid>/. Every caller shares that one place, so both large song files and small lock files such as NamedMutex's flock'ed files go there. The runtime directory is probably memory-backed, so hundreds of megabytes of audio don't belong in it. Locks, on the other hand, do.

I'll split the two roles. PrivateTempFolder becomes $XDG_CACHE_HOME/melodane/temp/, or ~/.cache/melodane/temp/ when that variable is unset, resolved through a small CacheHome helper. The cache folder itself may be missing, so I create it with ordinary permissions. Then both melodane/ and temp/ go through EnsurePrivateFolder, which keeps the ownership and 0700 check.

A new PrivateRuntimeFolder keeps $XDG_RUNTIME_DIR/melodane/. When that variable is unset it falls back to the private temp folder rather than /tmp, so the TMPDIR branch goes away. NamedMutex switches to the runtime folder, and its header comment should name that folder.

The test environment needs XDG_CACHE_HOME pointed inside the case folder. A test should pin down the cache path, the 0700 permissions, and the fallback when XDG_RUNTIME_DIR is unset.